The board-reach tests check too little. For a command whose bytes never got to the board, the test only looks for a fragment somewhere in the error text ("not claimed", "FT232H stopped"). The message a user actually reads could change or get mangled and these tests would still pass. I want the tests to pin the exact reason text for each case, including the empty result when the bytes did reach the board. The release-failure test also carries its own full fake of the port library. It should use the shared recording library like the other tests do, so the fakes stay in one place.

Today each `Case` in the table gives `lost` as a `const char*`, with nullptr meaning nothing was lost. The loop branches on that. With nullptr it expects `Reached()` to be Ok. Otherwise it asserts failure and checks that `lost` is found somewhere in `Error()`. So "not claimed" passes against any sentence containing it, and the wording a user sees ("the printer port is not claimed, so nothing reached the board", "the board was not reached: FT232H stopped") is never fixed by a test. A bad prefix or a doubled reason would slip through.

I'll make `lost` a `std::string` holding the whole expected reason, and use the empty string when the bytes reached the board. The check then becomes a single `EXPECT_EQ` of `reached.Ok() ? "" : reached.Error()` against `c.lost`. I prefer this to keeping the branch and swapping `find` for equality, because it covers both outcomes in one statement. It also means an Ok result where a failure was expected prints the expected text as the mismatch. The cost is that an error whose message is empty would look like success. A real failure always carries a reason, so I accept that.

For the "adapter gone after the claim" case I'll shorten the injected error to "FT232H stopped". That keeps the expected sentence readable and the same as the case after it. The start-up case, where the error existed before the claim and is unchanged, expects "". This pins that an older failure is not blamed on this command. The claim-refused case with 0x10000 pins the exact not-claimed sentence. If the production messages don't currently match these strings, they need a look.

`FailsAtRelease` reimplements every `PortLibrary` method just to fail in `ReleaseParallelPort`. I'll derive it from `test::RecordingPortLibrary` and override only the release. It will set the inherited `lastError` (value_or "gone at the release") and return 1. The release test then sets `library.lastError` instead of the removed `error` member. I'm assuming the recording library's claim returns a success code and its `LastError` returns `lastError`, as the first test's use of `library.lastError` suggests. I should still confirm its defaults, such as the port count, suit this test so that the `Release(1)` expectations for the sent and late cases hold unchanged.